The PEM encode/decode helpers sit in the agent's certificates area and in the agent namespace, yet they are generic text encoding with nothing agent-specific about them. Move them into the shared base text utilities so code outside the agent can use them. Every current caller and test should keep working.

Today the header is morvane/agent/certificates/pem.h. It exposes encode_pem and decode_pem under morvane::agent. The signing code and the x509 utilities call them unqualified because they already live in that namespace. decode_pem returns an item with a label and an error path. encode_pem writes 64-character lines ending in CR LF. None of that depends on agents, so the natural home is next to utf8.h in base/text, under morvane::base. I prefer moving the helpers over keeping a forwarding header in the agent directory, because a forwarder leaves two names for the same thing.

Because the namespace changes, each call site now needs the base:: qualifier. In this test that means including morvane/base/text/pem.h and comparing certificate_pem against base::encode_pem("CERTIFICATE", issued->certificate_der). The dedicated PEM test switches its using-declarations to morvane::base. The build files probably need the source moved into the base library's target, and that still needs a look. The behaviour stays the same, and the existing tests pin the CR LF round trip.